Running any ovractl command loads both bridge libraries ("B2Xlib.dll" and "B2Xlib_ene.dll"). Initialising them starts the bridge's proxy, even on machines with no bridge device attached and even when the wanted device comes from an earlier provider. The tool should avoid touching the bridge copies unless a bridge device is present and the bridge family actually needs to be asked.

Today `Run` calls `FindAll`, which asks every provider's `Find()` up front before `Choose` picks a device. So `BridgeFamilyProvider::Find` always runs `LoadOnce`, and that loads both copies and starts the proxy as a side effect. I want two things. First, the bridge provider should accept an optional `std::function<bool()>` that says whether any bridge device is attached. If it is given and returns false, and the copies have not been loaded yet, `Find` returns an empty list without calling `LoadOnce`. I default the function to empty so existing callers and tests keep today's behaviour. I only check while `plain_` is null: once the copies are loaded, the binding is already live, and the device holds on to it until the provider goes.

Second, finding should be lazy. The `Finder` asks providers in order, caches each answer, and for `Choose` stops at the first provider that has the wanted kind. `list` still needs `All()`, which asks everyone. One thing to note is that `Choose` walks headsets across all providers before microphones, so when no headset exists every provider still gets asked. Tests should pin down three things: `Find` skips loading when the callback says absent; an earlier provider's match means later providers are never called; and each provider is asked only once. Wiring the real presence check in the caller still needs a look.